The boss's drawing gets several things wrong. Its hands are drawn only when no hand object hangs from an arm, so a real hand never shows its own colour, glow or hit flash. The second form's dark sky covers the whole screen. The orbit sparks sit on low layers, where the floor's tiles can hide them. The test for the boss's poses should expect the right picture: a hand at the end of each arm, the field dimmed, and the sparks drawn above the floor.

Right now DrawBoss queues the kBossPart+7 hand sprite only when GetChild(slot, i) < 1, that is, when the arm has no hand object. It uses the body tint. The second form queues a screen fill on layer 0 and puts sparks on layer 2 or 4, depending on the sign of the bob. The test in StageObjectDrawTest reflects this: it accepts any hand sprite, checks layer 0, and hardcodes layers 2 and 4. I want a hand drawn at each arm's end while the state is below 19. When a hand object exists, the sprite takes that object's kPropColor, and white while bit 1 (the value 2) of its field 57 is set. The fill moves to layer 7, at half its alpha, so it dims only the floor. The sparks go to named layers kBossOrbitBehind and kBossOrbitFront in large_enemies.h, placed above the floor tiles.

The test needs to include large_enemies.h so it can check the spark layers against those constants and not against magic numbers. It should expect exactly two hand sprites in the raised pose, one per arm. It should check that layer 7 is not empty in state 19. The existing checks stay as they are: 24 additive sparks, and a live-object count that does not change. Those confirm the sparks are still draw records and not pool objects. The hand count holds whether or not the hand children exist, because the sprite is now drawn either way.